The CardDAV sync needs a test showing that one card the server refuses (for example, because it is too large) does not stop the rest of the sync. Today the test DAV server accepts bodies of any size, so no test can make the server refuse a card.

The test helper DavServer is constructed with only a Kind. It launches either Radicale or the PHP Sabre script, and neither is given a body size limit. So a test has no way to make the server answer a single write with a 4xx such as 413 while it keeps accepting the others. I want to check that the sync counts such a card as refused, uploads the rest, and sends the card at the next sync once it is smaller.

I'll add an int maxBody parameter that defaults to 0, meaning no limit, so existing callers compile unchanged, and store it in mMaxBody. Each backend gets the limit in its own form. The PHP server reads an environment variable, DAV_MAX_BODY, and the Sabre script probably needs to enforce it as well. Radicale takes --server-max-content-length. Since 0 there would not mean "unlimited", I'll pass a large value when the limit is 0. The test should run against the default kind with a 4000-byte limit and a 6000-character phone number. It should check that uploaded is 1, refused is 1, the status sentence appears, and that after a small edit the next sync sends that card.